The value tests (data, datetime, datachar) and the descriptor-area tests each keep their own copies of the same helpers: capturing the code a call raises, a value's text form, unpacking into an object, building expected packed bytes, and a value's descriptor group. The copies differ slightly, and the expected-bytes builders use different vocabularies. I want one shared set used by both suites, so packed layouts are written the same way everywhere. Value tests should also be able to reach the descriptor area their diagnostics scope makes current. Everything the tests check today should still pass.

Today the data tests' common.h defines Raised, which runs a body in a ZqlTry frame and returns ZqlTryCode(), or 0 if the body finishes. It also defines Text, the 8-bit form of a value read through a 160-byte buffer, and UnpackInto for a CZqlData. Its Pack does the two-pass sizing-then-writing pack and checks that the second pass fills the buffer exactly. CExpected builds expected bytes in native order: a marker, a total length, then label/type/value items through l, s, d, end and var. The descriptor-area tests keep their own PackArea, Unpack and Group. The column tests keep another Group and a templated UnpackInto with a flag for the value-only form. The datetime tests keep an Equal that dispatches on the dynamic class.

These helpers should live in one place: the packed-bytes header under dda, which the descriptor tests already draw PackTwice and CPackBytes from. common.h will include dda/packbytes.h. It drops Raised, Text, UnpackInto and CExpected, and Pack becomes a thin forward to PackTwice so the value tests' existing calls still compile. The shared header probably needs to provide Raised, Text, Group and a templated UnpackInto that takes the values flag. I need to check that it does, or add them there, and confirm that PackTwice also asserts that the second pass matches the sizing pass, as the old Pack did. Otherwise that check is lost.

I could have gone the other way and had the dda tests include the data common.h. But that header carries value-specific helpers and the CDiagScope class, and the packed-byte vocabulary belongs with the packing code. CPackBytes already covers Long, ULong, Str, Uc, Items and, it seems, End. Every use of CExpected in the data, datetime and datachar tests has to move to CPackBytes, so I need to check that it can express short and double items and a variable-length item with its length prefix, which CExpected's s, d and var gave. The descriptor tests can then write End(0) instead of Long(0xFFFF, 0), and call PackObject and UnpackInto directly instead of the local wrappers.

There are some edge cases. The old descriptor-area Unpack passed nullptr for an empty byte vector, while the data UnpackInto passed bytes.data() unconditionally. The shared version should keep the nullptr handling so the empty-input cases behave as before. Text's fixed buffer size carries over wherever it now lives. Buffer and Bytes must remain the same vector type, or the value tests' Buffer alias will stop matching what PackTwice returns.

In the datetime round-trip test, Equal goes away. Comparing Text(*back) against the original text already covers every field, the fraction and the zone, so I'll state that in a comment instead of keeping a per-class comparison. The file's opening comment should no longer list descriptor groups. In the column value-form test, reading the value back through getValue into a long can become a Text comparison against "5".

CDiagScope gains an Area() accessor returning its CZqlDDA, so value tests can pack or inspect the area their conditions were pushed into. For tests, the existing byte-exact expectations are what pin this down. The area-without-conditions layout, the condition block's trailing terminators, the execute and fetch groups, and the column layouts must all produce the same buffers when built with CPackBytes and End. The value tests' packed-byte expectations, rewritten from CExpected, must match byte for byte. An unpack of empty input should still report its code rather than crash.